The journal's line-formatting and UTC-timestamp helpers are part of the public header, although nothing outside the journal should need them. That widens the interface we must keep stable and invites other code to depend on formatting details. The file also keeps its own copy of the tick offset between 0001-01-01 and the Unix epoch, which could drift from the platform's definition. I want these helpers kept internal and the epoch offset to come from one shared place, with the output unchanged.

Today the header declares `journalLine` and `utcTimestamp` next to `JournalRecord`. The source file defines them outside its anonymous namespace, which holds only `quoted` and a local `unixEpochTicks`. That constant is worked out as `-earliestTime * platform::ticksPerSecond`. It is a second definition of something the platform layer should own. I'll move both functions into the anonymous namespace by extending its closing brace past them, drop the header declarations, and carry their doc comments over to the definitions. For the offset, `utcTimestamp` will subtract `platform::unixEpochTicks`, so the duplicate goes away. That constant probably has to be added to or checked in the platform header, which still needs a look. I'd rather not mark the functions `static` or keep the header declarations with an "internal" note. The anonymous namespace is already the file's convention, and internal linkage makes outside use fail to build.

Anything else that calls these helpers, probably tests, will stop building. I need to search for callers and move them onto the `Journal` interface. The floor division for negative `unixTicks` and the millisecond step stay as they are. Tests should, through the public path, pin the exact "…T…Z" text with milliseconds, a time before 1970 where seconds round toward negative infinity, and a non-UTF-8 command or name having its stray bytes replaced in the JSON line.